The TLS tests and the keep-alive benchmark get their throwaway certificate authority and 127.0.0.1 server certificate by running the openssl command-line tool through the shell. Any machine without that tool, or with a version that handles the flags differently, cannot run them, and every fixture pays for starting several child processes. The tests should be able to make their own test authority and server identity without an external tool, and the TLS relay tests and benchmark should keep verifying against it as they do now.

Today `make_test_certificates` lives beside the `TcpRelay` support code. It writes an extension file and runs three openssl commands through `std::system`, each prefixed with `timeout 60` and silenced, to create an EC P-256 CA, a server key and request, and a signed certificate with `subjectAltName=IP:127.0.0.1`. It throws if any command fails. The `TestCertificates` struct it returns holds the CA path and a `TlsIdentity`, and callers have to provide a `TempDir` for it to write into. This is what ties the tests to an installed tool and a shell. Checking only for the tool's presence and skipping would hide the TLS coverage, so I'd rather remove the dependency.

I plan to move this work into its own support header, `support/test_ca.hpp`, built around a `TestCertificateAuthority` object that makes the authority when it is constructed. It exposes `ca_file()`, `server_certificate()` and `server_key()`, which is enough to fill a `TlsIdentity` and to set `HttpClientOptions::ca_file`. It probably writes the PEM files into storage it owns, so `TlsPeer` no longer needs its own `TempDir`. The certificate still has to carry the 127.0.0.1 IP SAN, because the clients dial `https://127.0.0.1:port` and verify against the CA file. After that, `TestCertificates` and `make_test_certificates` can leave the relay header and source, and the `<cstdlib>`, `<fstream>` and fmt includes go with them.

The benchmark changes the same way. `Reach` and `measure` take the authority instead of the struct, and the bundle is built from `ca.ca_file()`. The bench keeps its `TempDir` for `bundle.pem`. The existing TLS tests are the right check: one verified connection reused over ten requests, and the delaying relay placed in front of TLS. They should pass with no openssl binary on PATH. A small test for the authority itself, covering that its files exist and that a client trusting `ca_file()` accepts the server identity, would also help.